On the edit form, the section checks for a faulty line run when I register or return, but not when I pick another section from the drop-down while "ALL" is showing. Leaving "ALL" should also refuse a faulty line: tell its message, mark the line, and keep both the drop-down and the text on "ALL".

The test already sets up a faulty line whose message is M9508, and it pins down that Register refuses it with nothing written. It also covers the live check that runs when the caret leaves the line. What is missing is the path where the user switches sections away from "ALL" through Menu_CmbBox. Probably that path splits the text into the new section without validating it, so a fault slips past. I want the same check there. When it fails, the switch has to be undone completely: the combo stays on "ALL", the text is left unchanged, and the faulty line is selected.

To test this, I snapshot Text() first and move the caret to line 0 so that the marking is shown to move it. I script one OK and pick "M61". Then I expect exactly M9508 to be shown, the combo text still "ALL", Text() unchanged, Com_RMem->Line() at 3, and the selected line equal to block 3's text.